When a run is stepped into a procedure, the handout produced at that moment should show what the screen shows. That means the procedure's own columns on the procedure background, with the current block in lime, the trace beside them, and the procedure's title. The main scheme should not appear instead. A student who saves a handout mid-procedure needs the picture they were actually looking at.

The handout content is built from the current task. For the main scheme of maxmin_proc.skh it gives a picture one cell wide plus the frame, gap and trace, which is CellWidth + 2 + PictureGap + TraceWidth. Once the run steps into a procedure, the displayed scheme changes. The handout probably keeps rendering the main scheme, or at least takes its size, background and title from it, instead of taking them from the procedure being displayed. I want Content() to follow the scheme that is actually on screen. Rendering the same view that produces ShownPicture() is better than building a second procedure-specific path, because a second path would drift from what the user sees.

The test opens maxmin_proc.skh and checks the main-scheme width first as a baseline. It then starts a run and steps NextBlBtn, at most 40 times, until the run is inside the procedure past row 2, and asserts InProc so that a run which never enters fails clearly. While inside, it pins down the following. The picture equals ShownPicture(). The width is three cells plus frame, gap and trace. Pixels of clProcBack number more than 10000, pixels of clSchemeBack fewer than 100, and lime pixels more than 1000. The title is "Наибольшее значение таблицы". The low clSchemeBack count catches a picture that reuses the main scheme's background. Checking the title matters because it likely comes from a different source than the picture.